The desktop app saves the sign-in session only when someone signs in, so every later token refresh leaves a stale session on disk. At the next start, or when the service can't be reached then, the saved session is thrown away and the user has to sign in again for no good reason. A sign-in the user gave up on while the service was answering still completes, is saved and is recorded. What's wanted: the saved session always follows the session the client actually holds. A session that merely couldn't be checked survives to the next start. An abandoned sign-in leaves nothing behind, at the service or locally.

Today `save_session` asks `get_client().auth().get_session()` for a session and writes its two tokens to a private file. The only caller is `finish_sign_in`. At start-up, `restore_session` reads that file and hands the tokens to `set_session`. Any exception there, of whatever kind, ends in `remove_session`. So a session the client refreshes later is never written back, and the file keeps an outdated refresh token. A restart while offline, or during a server hiccup, deletes a file that may have been perfectly good.

The client is the one place that knows when a session gets adopted, whether restored through `set_session` or refreshed in `refresh_session`. So I'll have it report adopted sessions to an observer, and install one observer from this file, exactly once via `std::call_once`. I'll do that in `restore_session` and again after a successful sign-in. Polling or saving after each call would miss refreshes on worker threads. The observer can fire on any thread, and a sign-out may race with it. So `save_if_current` takes a file mutex, checks that the client's `held_session` still carries the same refresh token, and only then writes. `remove_session` takes the same mutex, which means a save can't bring back a session that was just signed out or replaced. `held_session` has to be a plain read of the current session, with no refresh, because otherwise it would re-enter the refresh path while the observer is running under the refresh lock. On the client side, `set_session` needs to hold the refresh mutex across adoption and notification. Otherwise a concurrent refresh could be reported before the older session it replaces, and the file would end up with the stale one.

For restore failures, I'll sort them by cause. A `NetworkError` keeps the file. A `BackendError` keeps it for 5xx, 408 and 429, since those say nothing about whether the tokens are valid. Anything else (a refused token, an unreadable file) removes it as before. If no backend is configured, installing the observer throws before the file is even read, so the file stays in that case too.

Abandoning a sign-in is a new capability. `sign_in` gets an optional `keep` callback, which `finish_sign_in` checks once, after the user row is fetched or created. If it returns false, I revoke the freshly issued session with `sign_out`, ignoring failures because the tokens will expire at the service anyway. Then I throw `SignInAbandoned` before anything is saved or recorded. A sign-in answer without a user, or a failure while fetching the row, should also revoke the session when a `keep` callback was given, so a failed interactive sign-in leaves no session behind. `sign_up` keeps its old behaviour.

`current_user` swallows every error, and probably some caller needs to tell "not signed in" apart from "couldn't check". So I'll move its body into a `signed_in_user` that lets exceptions through and make `current_user` a wrapper around it. For tests, `simulate_restart` should drop the client's in-memory session and reset `restore_attempted`, so the next call restores from the file the way a fresh process would. While I'm here, the `QSaveFile` include moves up with the other headers.

Tests should pin down the abandoned path. There `keep` is asked exactly once, the client holds no session, no session file exists, no sign-in history rows appear, a logout request goes out, and `current_user` is empty. Beyond that, it's worth checking that a refreshed session lands in the file and survives `simulate_restart`, and that a network failure during restore leaves the file in place.